On a desktop without a microphone, a call fails with "Микрофон недоступен." even though nobody refused anything. The call should go on instead, sending silence as its audio, so the other side still gets the audio track it negotiated and can hear nothing rather than lose the call.

Today the PeerConnection interface has only addAudioTrack for audio, which sends the microphone under the stream id. The comment on requestMicrophoneAccess already says that a missing device is no refusal. Yet the call controller still treats a missing microphone as a failure, and the test table pins that down with a "no microphone device" row. I could just skip the audio track when there is no device, but then the offer and answer would lose the audio the other side negotiated. So I'm adding a pure virtual addSilentAudioTrack next to addAudioTrack, to be used in the microphone's place.

Every implementation has to follow. ScriptedPeer records "addSilentAudioTrack <track> <stream>" and GstPeerConnection feeds silence where the system lists no audio input, with a noAudioInput option for tests. The requestMicrophoneAccess comment gets the new outcome. The "microphone device" failure rows go away. A new test should check that a missing microphone, on both outgoing and answered calls, logs the silent track and raises no error.